The viewer's main loop renders frames continuously even when nothing is happening: the window sits idle, the user is not touching it, and the CPU and GPU still run flat out redrawing the same picture. It should go quiet when it is at rest and wake as soon as the user acts, while rotation drags and the editor panel's slide keep their full frame rate. Separately, it would help to be able to time the different kinds of frame in the headless renderer.

Today the loop in TamloMain peeks for a message. If there is none, it runs IntegrateRotation and InputHandlerTable.Frame, so an idle window spins a full frame on every pass. I want to draw only when the next frame could differ from the last. That is the case after any message, during a RotationDrag, while EditorTab is opening or closing, or when the volume frame is the active handler and Renderer.volumeLayerStale is set. Otherwise the loop should block in the shell until input arrives. I track a messageSinceFrame flag so that the first pass after a message still draws. I use a bounded wait (kRestMilliseconds, 50 ms) rather than an indefinite one. That keeps FrameClock's measured delta near one frame when drawing resumes. A blocking GetMessage-style call would not have had that property.

The shell needs a WaitForInput that returns at once when messages are queued, a quit is pending, or an idle hook is driving things, and that otherwise waits on SDL with a timeout. Before SDL starts it returns false, and that is fine. CreateVolumeLayer should bail out when there is no device, no render target, or a zero-sized client area, because frames may now come at odd moments. For measurement, tamlo-render gains --timing full|unchanged|drag. A test should pin down that a frame with an unchanged layer is cheap and that the option parsing rejects bad values.